The folder chooser only accepts a folder picked by clicking through the tree. Its path box is read-only, so a user cannot type or paste a folder. A file:// address or a "~" path cannot be used either. When the window opens with no earlier choice, or with a folder that no longer exists, it has nowhere sensible to start. The user should be able to enter a path directly, and the window should open on a folder that exists.

Today Edit1 is read-only and only mirrors the tree through showCurrent. The initial folder falls back only to the last one chosen, and the documented result is "trimmed, with a trailing separator". I'm making Edit1 editable and connecting textEdited to a private followTyped slot. That slot moves the tree along as the user types, using textEdited rather than textChanged so that selectDirectory filling the box does not loop back. I'm adding a public TypedDirectory accessor that does the clean-up: it cleans the path, converts a pasted file:// URL to a local path, and expands a leading "~". It returns empty when the box is blank. Confirm and Directory() should read through it, so the result is "cleaned" rather than merely trimmed.

A showEvent override scrolls the selected folder into view once the window is actually shown. Because QFileSystemModel loads folders in the background, directoryLoaded repeats the scroll. The start-folder fallback becomes: the requested folder, else the last one, else home. Tests should cover a typed path, a file:// path, a "~" path, an empty box, and a folder that no longer exists.